Summarising a one-SNP configuration's heritability costs more than it should. The spread of the posterior heritability draws and the ends of its 95% interval take a large share of the time spent on each configuration in the summaries benchmark. I want these summaries to be cheaper. The results must stay the same: the same order-statistic index for each interval end and a standard deviation that is at least as accurate. The percentile helper also needs sensible behaviour for empty input and for a probability that reaches the top of the range. These summaries run once for every configuration, so the per-configuration overhead adds up.

Right now computeHerit gets h2Sd from sampleSd, which uses Welford's running update. Each step divides by j + 1, and that chain of dependent divisions is slow. For the interval, it copies ws.h into ws.sorted and calls percentile at 0.025, then copies again and calls it at 0.975. Each call runs std::nth_element over all kDraws values. percentile also indexes with n * p and clamps nothing. With p near 1 the index can reach n, and with n == 0 it reads past the end.

For sampleSd I'll use two plain passes: sum to get the mean, then sum the squared deviations. With no division per step the loop pipelines. On arrays this short the two-pass result is at least as accurate as Welford, so accuracy does not suffer. For percentile, the tails asked for are short, about 25 out of 1000 draws. nth_element still moves every value. A heap holding the index + 1 smallest values (for the lower tail) or the n − index largest (for the upper tail) needs only one comparison against the heap front for most elements. I pick the side by comparing index with n − index, so the heap is always the smaller tail. I'll put this in a small templated helper in an anonymous namespace and pass std::less or std::greater, which is why functional is needed. I'm keeping sort-free selection rather than sorting once and reading both ends, because a full sort costs more than two short heap passes. The second copy in computeHerit can go, because a percentile only reorders the buffer and the second call gives the same answer on reordered data. I'll add a comment there saying so.

Edge cases: n == 0 returns kNaN. The index is clamped to n − 1, so p of 0.999 with small n, or p of 1, stays in range. For n == 1, index is 0 and the lower-tail heap of size one returns the single value. With ties, the heap front is still the right order statistic, because I replace the front only on a strict comparison and value equality is all that matters. The header comment on sampleSd has to change from Welford to two passes.

The test should compare percentile against a fully sorted copy at index min(n*p, n−1). It should cover n of 1, 2, 3, 40 and 1000, p of 0, 0.025, 0.5, 0.975 and 0.999, and data both with and without ties. It should also check that the work buffer is only a permutation of the input. sampleSd should match a direct two-pass reference to about 1e-12 relative, and return zero below two values.